While a transfer resends, the reply parser's resync can lock onto the wrong byte. It recognises the answer to the command outstanding by its class byte alone. When an answer carries that same class byte inside its data and one copy is dropped for a bad checksum, the parser restarts from that inner byte. Every later identical copy is then read one rotation off, and each rotation still passes the checksum. Resync should find the real start of the answer, using what the answer echoes from the command, so a run of identical answers is read exactly.

Today `expect()` takes only the command class, and `mayStartAnswer()` accepts a byte that matches it with error bits masked off (0x9F), or one of the bare error bytes 0xA0, 0xC0 or 0xE0. `carryFrom()` restarts a bad-sum frame at the first later byte that passes that test, falling back to the first byte with bit 7 set. It lets a good-sum frame through whenever its first byte passes. Take an answer like 92 02 52 E4 92 00 A4 arriving after a copy whose first byte flipped to 9A. The scan stops at the inner 92, the carried tail joins the next copy, and the rotation that results both sums correctly and starts with 92. It is accepted, and so is every copy after it.

A class byte says too little to tell the frame apart from its own rotations. The answer also echoes part of the command, probably the address bytes, so I make the parser expect an `AnswerKey` built from the command instead. `fit()` scores a run of bytes: 2 when it echoes the key as far as the bytes go (at least two bytes), 1 when it could only start an answer, and 0 otherwise. A key with no parts, as before the first command, scores any byte with bit 7 set as 1. A bad-sum frame restarts at the first echoing byte, else the first byte that may start the answer, else the first with bit 7 set. A good-sum frame that echoes is taken as it is. One that scores 1 is reread only if a later byte echoes. One that scores 0 is reread from the first echoing byte, else the first byte that may start the answer. Near the frame's end only the remaining bytes are compared, hence the length argument.

Every caller of `expect()` now has to pass a key, and any other use of `mayStartAnswer()` needs a look. The parser test should add the case with the class byte in the data and the flipped first byte, and check that resync leaves no rotations.